The main player window has no way to export what is on screen (clips, snapshots or data of the current recording), either from a keyboard shortcut or for other windows to reach. Users want export actions reachable from the main window, including by keys, without crowding the dialog's own code.

Today CTarvikDlg owns the slider, the playback control, the dashboard and the lists, and its eventFilter handles keys directly. Return and Enter are swallowed, and Left/Right go to control_->ArrowKey. Nothing offers export. Adding the export logic straight into the dialog would make a class that is already large even larger. So I am putting it in a separate ExportActions object that the dialog owns. The header only needs a forward declaration, an exports_ pointer that starts as nullptr, and an Exports() accessor beside Dashboard() and Slider(), so other code can reach it the same way.

The constructor creates exports_ after CreateControls(), because it needs *slider_ and *control_ to exist. It also gets copies_, info_ and a lambda that reads dash_->speedUnitKmh lazily, so a later change of speed unit is picked up. It is parented to the dialog so Qt frees it.

In eventFilter, exports_->HandleKey runs after the Return/Enter guard and before the arrow keys. Enter therefore still never reaches it. Construction order matters because eventFilter dereferences exports_ without a check. Whether the filter can fire before the constructor assigns exports_ still needs a look. Tests should check that export keys are consumed, that arrows still seek, and that the speed unit follows the dashboard setting.